The test file defines its own do-nothing update host for the worker inside an anonymous namespace. Other tests need the same host. Copying it again would let the copies drift apart, so one shared version should be available to every network test.

Right now this test file declares QuietHost in its anonymous namespace. It implements UpdateHost with no-op status text and no-op price-list reloads. It always answers UpdateAnswer::Declined to offerUpdate and takes its proxy from readProxySettings on the UserData it holds by reference. Because it is local, no other test can use it. Another suite that drives the worker would have to copy it. I am making it a shared support header next to LoopbackServer instead of subclassing or duplicating it per file, because the class has no state beyond the user reference.

This file then only includes the new header and drops its local definition. The moved class must keep the same constructor and behaviour, so existing call sites here compile unchanged. It stores a reference, which means the UserData still has to outlive the host. The header needs the UpdateHost, UserData and proxy-settings includes that this file probably pulls in today. The build rules for the test support code will also need a look. The current tests here should pass unchanged.